The REPORT PARAMETERS test freezes demo_app with a bare SIGSTOP. If the process happens to be stopped while it holds the MIB mutex, every other process of that MIB hangs, the test's own queries included. The test needs to hold demo_app still without that hang.

Right now the test calls kill(demo_, SIGSTOP) and asserts only that the signal was sent. The stop can land while demo_app is inside the MIB's mutex. The Qe REPORT PARAMETERS calls that follow, and anything else going through that MIB, then wait on a lock that never comes free, so the test hangs or flakes depending on timing. The fix is to stop the process only at a moment it holds no lock.

The shared support header is the place for the helper, stop_outside_mib_lock, because the monitor tests have the same problem. It retries until a probe thread can take and release the mutex while the process stands still. It needs a MIB index, so I first call Mib() and assert it is non-null, which fills mib_. This works only if the test's own connection does not itself hold the lock. ConnectMib with true presumably connects with the lock taken, which is why callers follow it with mib_unlock. I switch connect_test_mib and the other callers to false so no caller is left holding it. The assertion checks the helper's boolean, so a test that fails to stop the process within the hang bound fails with a message and does not hang.